Checking an index has two faults. An index that another copy of the program holds open is reported as corrupt, "left in the middle of a change". A damaged first page comes back as a bare read error that does not name the index. A lock should be reported as a lock, and damage as corruption of the named index.

Today checkIndexFile reads the first entry itself through (*file)->first() and returns any status except NotFound unchanged. So a damaged left-hand page surfaces as a raw error with no index name. It then resets the file and calls indexNeedsRebuild, which opens the index again read-only and shared and walks first() and last(). That second read duplicates the left side. Worse, indexNeedsRebuild treats any failure to open as "needs rebuild", including a lock held by another process, and the caller turns that into Corruption.

I plan to drop the local first() read and let indexNeedsRebuild do both ends. I'll make it pass a locked status through, both from the open and from either end read, instead of answering true. Every other failure still means rebuild, and the Corruption message gains "damaged" so it fits that case too. I keep file->reset() before the call so our own handle is probably not what blocks the shared open. Tests should cover four cases: a locked index returns the lock status and not Corruption; damage on either the first or last page gives Corruption naming the index; an empty index still passes; and a record number past the table's count still flags.